The level scene is hardwired to the "Vezaz" level. Its model file comes from the scene name, and restarting always reloads "Vezaz". Levels should be picked by name and described by a level file (GAME_DATA/levels/NAME.ini). Without that, a second level cannot be added or played.

Today LevelScene's constructor takes a name that defaults to "Vezaz". buildWorld imports name() + ".fbx" as the level model. The coordinator gets a single EnemyPathNode template and an EnemySpawnPoint through setWorld. The restart handler builds a fresh LevelScene("Vezaz"), so even a renamed scene comes back as Vezaz. I want the scene to hold a parsed level definition, loaded in the constructor from the level name and kept as a member. The model file comes from that definition, and the definition also goes to the LevelCoordinator. Restart reuses name(). I am dropping the default argument so every caller has to choose a level. Other call sites probably need a look.

Levels can have several roads, so setWorld gives way to setRoads with Road::findAll over the model. A schedule entry can name a road the model lacks. I check entry.road against roads.size() and log the path and line, saying the monster rides road 1, rather than throwing. A missing model still throws with the model file in the message. Tests should show that the coordinator's fixture works with setRoads, that restart keeps the level name, and that an out-of-range road gets reported.